When a database locked by another computer is opened read-only, the main window still offers every command that changes the book. Those commands should be turned off, with the title marked as read-only, so the book can be looked at but not modified.

Today MainForm enables its buttons and 編輯 menu items without regard to store_.readOnly(). The undo and redo actions follow only history.canUndo() and canRedo(). So a book opened read-only after the locked-database question looks just like a normal one. The user can press 新增, 刪除, 結帳 and the rest, and only fails, or worse, later. The LockedForm text now promises "只能查看，不能修改，也不會存檔", and the window has to keep that promise.

I want to collect the changing controls once, when they are built: accounts, new, remove, bulk and closing among the buttons, and import, budget, schedules and reconcile among the actions. I'll keep them in two vectors. On Workspace::bookOpened I switch them all on or off and mark the title with （唯讀）. Statements, journal and hints stay usable. Undo and redo also need the read-only check in updateHistoryActions, because that runs on its own after history changes. Opening a writable book afterwards must turn everything back on. A test should open a foreign-locked book read-only and check that each listed control is disabled while 報表 stays enabled. It should also check that 取消 leaves the current book open.